Function calls and variable definitions in the interpreter do more work per step than they need to. Every by-value parameter or copied initial value ends up as an extra object that shares the copy's handler, and the per-node profiler reads the clock twice for every node evaluated. This overhead should go away without changing script results, the errors scripts see, or the profile times reported per node.

Defining a variable from a value copy happens in two places. One is invokeDefinition for by-value parameters. The other is ZelkScriptDefineVariables for non-reference, non-automatic definitions. In both, copyValue makes a fresh object that nothing else holds, and then defineVariable stores it. According to its contract, that produces a second object sharing the copy's handler, which is wasted work. I'm adding a context method that takes the fresh object by value, gives it the variable's name, marks it an lvalue, bumps bindingEpoch_ and inserts it into the current scope, or the global scope for a "::" name. It must fail exactly like defineVariable when the name already exists in the current scope, with the same "variable is defined multiple: " message. Callers use it only when the copy is non-null; a null copy still goes through defineVariable, and external values and automatic definitions keep the old path. Tests should pin down that a modified parameter leaves the caller's argument untouched, that redefining a name still raises the same error, and that global names still land in the global scope.

For profiling, the fast evaluate path will take a node's start time from lastTickMs_, the context's most recent clock reading, and each node's end reading becomes the next start. That only works if the reading is always fresh. beginRunLimits therefore has to reset lastTickMs_, so time spent between runs is never counted; I still need to confirm it runs at the start of every outermost run. evaluateSlow measures with currentTimeMs instead, so it must also refresh lastTickMs_ on both its normal and exception exits, or a fast-path node evaluated after a slow one would inherit a stale start. A test should check that profileTime does not absorb idle time between runs.